When a token's last reference is dropped with no receive recycler set, the failure leaves things in a bad state. The token is emptied even though nothing was given back, so the resource object leaks and the shared count table is left wrong. Clear should keep the reference on failure. Assignment should keep the token unchanged on failure. Destruction should report the error, not throw, and still release everything.

Today Clear copies m_resource, sets the member to null and only then calls decrement. When hw_token_resource::decrement finds the count at zero with no m_rxRecycler, it bumps m_own and calls veva_fail, which throws. By then the count in the table has already been lowered, and the object is neither deleted nor reachable from the token, so it leaks. operator= has the same ordering problem. I'll reverse it: decrement first, null afterwards, so a failed drop keeps the reference. decrement also has to restore it->second, so that the table and m_own agree again. In operator=, if Clear throws I undo the increment on other; that drop cannot reach zero because other still holds a reference.

The destructor cannot rethrow. So the resource needs a way to give up its references without recycling. For hw_token_resource that means subtracting m_own from the table entry, or erasing the entry if m_own covers it, and then deleting itself. The base class can just delete, and buffer_pool_mem_resource probably needs nothing more, though that is worth checking. A test should destroy a token with no recycler set and check that no exception escapes and that the "Make sure you call SetRxRecycler" message still reaches stdout.